Full-size pictures are kept for the page as data URL text, a large Base64 string per picture. We want them held as their JPEG bytes instead, with the page still receiving exactly the same JSON. The picture map JSON must accept entries held either way, even mixed in one map, and write each one's data URL text byte for byte. Unchanged pictures must keep reusing the cached JSON text, including when the same bytes are held again in a new copy. Different bytes must produce fresh text.

Today PictureMapJson works on a std::map from juce::String to juce::String. write() runs each URL through quoted(), which returns an empty string when isPlainText finds nothing to escape. For those entries it copies the raw UTF-8 between quotes, after sizing the whole output first. sameStrings() compares keys, then values, and skips the full string comparison when both values share the same character pointer. textOf() uses that comparison to decide whether the cached text still holds.

Once the map's values are HeldDataUrl, a value may be only JPEG bytes. Calling toString() on every entry would build the full Base64 text each time the JSON is written, which is probably the very cost that holding bytes is meant to avoid. So write() sizes each plain entry with getTextLength() and has the URL put its text straight into the output buffer through writeTextInto(out). Afterwards I advance out by that same length, so the precomputed size and the bytes written must agree exactly. quoted() returns empty at once for a URL held as bytes, because its text is always the "data:image/jpeg;base64," prefix followed by Base64 characters, and those never need escaping. Only URLs held as text still go through toString() and the plain-text scan, and they still get escaped when needed.

The pointer-address shortcut in sameStrings no longer applies to a value that may have no string at all. Rather than reach into the storage, I let HeldDataUrl's own inequality decide, and rename the function to sameDataUrls. For this to keep the cache useful, that equality has to treat the same bytes held in a fresh copy as equal. That needs checking in HeldDataUrl itself.

Other code moves along with this. decodeDataUrl decodes held bytes directly and only parses the Base64 for text. FullSizePicture::operator== uses sharesStorageWith in place of the pointer comparison. A few tests call toString() where they read the URL as text. The test allocator also has to cover plain operator new, so that failing allocations reach a picture's byte storage.

A test should pin down these cases. Two entries held as bytes and one held as text, inserted out of order, must come out in sorted order with exactly the expected Base64 ("/9j/" and "/9j/4A=="). The dispatched picturesHD event must carry that same text. Holding identical bytes anew must return the cached string at the same address. Holding different bytes must produce the new JSON.